The project's C++ sources are formatted inconsistently: include blocks are ordered differently from file to file, and many signatures, initializer lists and calls run past the line width the rest of the code keeps to. We want one uniform style everywhere, so reviews show real changes instead of layout noise.

Right now this header lists the Qt includes, QPointer and QWidget, before the standard functional and memory headers. Other headers follow the same pattern, and several sources contain over-long constructor initializer lines, connect calls and argument lists. Nothing here changes behaviour; the issue is that every hand edit drifts further from any common layout. Rather than fixing files one by one, I am running a single formatter pass over the project with one configuration. It puts standard headers ahead of Qt headers, wraps at a fixed column and breaks a long aggregate initializer into one element per line.

Since this is only whitespace and ordering, the checks are that everything still builds, the existing tests still pass, and a second formatter run changes nothing. One thing needs a look. The std::function member for serviceEditor, callEditor and complainEditor comes out as "QWidget*parent" with no space, unlike the lines next to it. It compiles the same, but I should find out why the formatter handles that declaration differently.